For a large pool whose whole table would not fit the memory budget anyway, such as 10000d1000, the first screen keeps only a sparse set of checkpoints. Its listing lines are recomputed from those checkpoints, so a jump in the listing can start seconds away from where it lands. In that case the first screen should keep checkpoints as closely as the budget allows, as a full listing does. The summary-only output (five lines) should still keep just a few checkpoints, since it reads hardly any counts. Small tables should stay whole as they do now.

Today PlanAnalysis sets `firstScreen` only when the purpose is FirstScreen and the whole table exceeds kFirstScreenBytes. That one flag does two jobs. It stops the table from being kept whole, and it caps the checkpoint room at kFirstScreenCheckpointBytes. The cap makes sense when the whole table would have fitted the budget: there, a first screen is cheaper as sparse checkpoints than as a freshly touched whole table. It is wrong when the whole table would not fit anyway. Then a listing already gets checkpoints filling the remaining budget, and the first screen gets far fewer. A first screen's lines are recomputed from checkpoints as they are shown, so the gaps become the cost of every jump.

The summary-only path in main also borrows FirstScreen, and it genuinely wants few checkpoints because it reads almost nothing. So I am adding a third TablePurpose, Summary, and splitting the flag in two. `notWhole` covers any purpose other than Listing whose whole table exceeds kFirstScreenBytes. `fewCheckpoints` is `notWhole` and either a summary, or a case where the whole table would have fit the budget. A table stays whole only when it is not `notWhole` and it fits. Only `fewCheckpoints` applies the kFirstScreenCheckpointBytes cap on `room`. I considered simply dropping the cap when over budget, but then the summary would lose it too. A separate purpose states the intent better than a caller-side flag. The enum comment and the comment above kFirstScreenBytes need rewording to describe this.

There are a few edge cases. With no memory budget, `fitsWhole` is true, so a large first screen keeps the old few checkpoints. A small table stays whole for a first screen or a summary, as before, provided it fits the budget. Listing behaviour is unchanged, because `notWhole` is false for it. A summary of a huge table is capped whether or not it fits.

Elsewhere, main switches summaryOnly to TablePurpose::Summary. Any other user of the purpose still needs a check, probably the GUI, which should keep passing FirstScreen. The test plansWithinTheBudget should take a purpose column, which needs Q_DECLARE_METATYPE for TablePurpose, and a `fewCheckpoints` expectation. It should pin down these cases:
- 1000d1000 as a first screen is checkpointed with few checkpoints.
- 10000d1000 as a first screen is checkpointed but not few.
- 2000d100 as a first screen stays whole.
- Both 1000d1000 and 10000d1000 as summaries are checkpointed with few checkpoints.
- The existing listing rows are never few.